When a request names a special file inside the served root, the server opens it before deciding whether to serve it. Opening a device node can have side effects, and opening a socket fails outright, so the request answers with a server error instead of "not found". Special files such as FIFOs, sockets and devices should be answered as missing, like directories are. They should never be opened, so that merely asking for one has no effect.

Right now `openInsideRoot` calls `openBeneath` with `O_RDONLY | O_NONBLOCK` and only then runs `fstat` to reject anything that is not a regular file. The check comes too late because the open has already happened. `O_NONBLOCK` keeps a FIFO from waiting, but a character device still sees an open. A socket fails with an errno that goes out through `systemError` and ends up as a 500.

My plan is to resolve the target with `O_PATH` through the same `openBeneath`, which does not open the file, and `fstat` that descriptor. Anything that is not `S_ISREG` returns `missing()`. Only a regular file then gets a real open, through `/proc/self/fd/<n>` of the `O_PATH` descriptor, so the file I read is the inode I checked. I add `O_NOCTTY` there as well. Simply running the name lookup twice would let the name change between the check and the open. If `/proc` is not there (`ENOENT`), I fall back to opening by name again with `O_NONBLOCK`. In that path something may have replaced the name in the meantime, so after the final `fstat` I require a regular file with the same `st_dev` and `st_ino` as the one I looked at, and return missing otherwise. Any other open error still goes to `systemError`.

The test should create a FIFO, a bound Unix socket, and a `/dev/null`-style device node where `mknod` is allowed. Each should resolve to the "no such file" answer. An inotify `IN_OPEN` watch should confirm that none of them was opened. Some kernels report `O_PATH` lookups as opens, so the test first probes for that on a plain file and, if the kernel does, checks only the answers.